The crash-recovery test only checks the case where the program is killed shortly after a single burst of typing, so it says nothing about later edits. Suppose the clerk types, the work is saved, and the clerk then types more and the program dies about a second later. The recovered form should show the later edits too, not only the first copy that was written. The test should cover this timing so that a gap in saving edits made after an earlier save gets caught.

Today the child process run with role "type" does everything at once. It switches the SS1 tabs to mode 0, puts Typed into box 10, then sets box 40's text, geometry and font size, and prints "typed". The parent test waits for that line, kills the child and checks the restore prompt with Yes and No. That only proves the first write of typed work survives. It says nothing about edits made after an earlier copy is already on disk. Those edits are where a debounced or one-shot recovery write would probably lose data.

I'll keep one child entry point and add a "type-later" role. Both roles share the mode switch and the box 10 text, so I'll test for `role.startsWith("type")`. The box 40 edits and the "typed" line move into a lambda, `typeMore`. Plain "type" calls it right away. "type-later" schedules it 2500 ms later on the window, so the first copy is long written before the second batch of edits arrives. The lambda captures the window and calls `window.form()` again instead of holding the local `form` reference, which would be gone by the time the timer fires. Printing "typed" only after the late edits keeps the parent's handshake meaning "all edits are in".

On the test side, the data gets a `soon` column, and a third row runs with restore on. When `soon` is set, the test starts the "type-later" program, waits for "typed", then waits 1000 ms before the process dies. That leaves roughly a second after the last change, which should be enough for the recovery save if it is timely. The same checks on mode, box 10, box 40's left and font size then need to hold after restore.